The local variables holding a `platform::ProcessSpec` in the script runner are named `spec`. Elsewhere in the project that word suggests a script or library specification rather than a single process launch. I want every place that builds or accepts a `ProcessSpec` to use one clearer, consistent name, so the runner reads unambiguously. Behaviour must stay exactly the same.

Today `run_script` and `run_script_elevated` each build a `platform::ProcessSpec` named `spec`. Both set `program` from `platform::powershell_program()` and `args` through `powershell_args`. `run_script` also puts `KX_ARGS` into `extra_env`. Each then passes the spec to `platform::run_process`. Nothing is wrong functionally. The problem is the name: a reader of the runner, which also deals with script entries and libraries, can mistake `spec` for something about the script. I am renaming it to `job`, which describes one process run. This is a plain rename. It is not a move to a builder or aggregate initialisation, because changing how the struct is filled would widen a change meant to stay behaviour-neutral.

For consistency I also rename the `run_process` parameter to `job` in its declaration and in the POSIX definition. That covers the uses of `detached`, `program`, `args` and `extra_env` there. I also rename the local in the test helper `run_packed`. Any other implementation of `run_process`, such as a Windows one, probably needs the same treatment, and I still need to check that. No new test is needed. The existing runner tests, including the packed-payload run, should pass unchanged, which shows nothing observable moved.